The settings code (defaults, and reading and writing the settings file) takes the whole format-table object, but it only ever needs the lists of enabled input and output formats. Those settings routines should depend on just those lists, so the settings layer no longer needs the full format tables. This file, which writes the settings-file seed files, must keep building against the narrower signatures.

Today ApplyDefaults takes a FormatTables and reads only EnabledInputFormats and EnabledOutputFormats, taking the first entry of each, or an empty string if the list is empty. SettingsFileText, ReadSettingsFile, WriteSettingsFile and ApplySettingsFile probably use the same two lists for the per-format keys. I am narrowing them to an EnabledFormats value with input and output lists, built by EnabledFormatsOf from a FormatTables. I keep FormatTables in the callers and convert at each call, so their setup stays as it is. The keyword header is also moving from app to settings, so this file's include changes with it.

In the seeds function I pass EnabledFormatsOf(formats) to both ApplyDefaults and SettingsFileText. The existing settings-file tests should still produce byte-identical text, including the case of enabled-format lists that hold unknown or repeated entries. Callers elsewhere, such as the fuzz targets and the dispatcher, also need the new call form.